Every benchmark program repeats the same setup by hand. Each one forces offscreen drawing when no platform is chosen, reads the round count from the first argument, makes a temporary folder, registers it as the only volume, changes into it, creates empty files with raw open/close calls, and shows each window while printing a note if it never appears. Copies like these drift apart, and a new benchmark has to copy them again. The benchmarks should share one setup that keeps today's behaviour, including the round-count defaults and the messages, so each program holds only what it measures.

In this benchmark's main, several steps are written inline. It sets QT_QPA_PLATFORM to offscreen if it is empty. It takes rounds from argv[1], with std::max(1, std::atoi(...)) and a default of 21. It builds a QTemporaryDir and hands it to setVolumeProvider as a FixedVolumeProvider named "Bench", then calls QDir::setCurrent on it. It creates 10,000 empty files with ::open and ::close. It calls show() and qWaitForWindowExposed on both frmMain and the bare QPlainTextEdit. The load, rename and operations benchmarks contain the same code almost word for word. The rename bench differs most: it defaults to 7 rounds, makes its folder from a template under TOLVANE_BENCH_DIR and opens files with O_EXCL.

I'll move this into shared helpers in a header that all the benchmarks include. Those are drawOffscreenUnlessTold, benchRounds with a default argument, and createEmptyFile, which takes optional extra open flags so rename can still pass O_EXCL. There is also showAndWait, which takes the widget and a short label so the messages still read "the window was not shown" and "the bare box was not shown". The folder becomes a BenchPlace object. It owns the temporary directory, takes an optional template, registers the volume and sets the working directory. An object fits better than a free function here, because the folder has to outlive frmMain and its files have to be removed at the end. Declaring place before window keeps that order. Once this is done, the fcntl, unistd and QTemporaryDir includes can come out of this file. The rename bench still calls ::sync, so its includes need a look before anything is dropped there.

Things to check: benchRounds must keep the floor of 1 and the per-bench defaults of 21 and 7. BenchPlace must do the volume registration and setCurrent before frmMain is built, as the inline code did. The output of each bench should be the same as before.